Downloads from hosts that allow a client only one connection at a time fail. The ranged download asks for the next range while the current one is still arriving. Such a host refuses that second request, either by resetting the connection or by answering "busy" (503 or 429). That refusal is then taken as the answer for the next range, and the whole download ends with an error. These downloads should complete, with the ranges fetched one after another. Separately, an early answer that the server drops while it waits unread should be resumed, not treated as a failure.

Today `start_ahead` opens the range after the current one on `ahead` as soon as `ahead_next` is known. `take_ahead` swaps that connection in once `total` reaches `ahead_start`, and its stored `ahead_result` goes to `handle_open`. If the current range is already complete when the early open finishes, `handle_ahead_open` calls `handle_open(ec)` directly. Either way, whatever the server said to the early request is judged as the answer to that range. A 503 or a reset therefore fails the chain, even though the same request sent a moment later, on a free connection, would succeed.

So I need to tell "turned away because a connection is already open" apart from real answers. I'll add a small classifier, `turned_away`. For the urdl HTTP error category, only 429 and 503 count. For any other category, any error counts except `operation_aborted`, because that comes from our own cancel or discard, not from the server. Everything else keeps its current meaning: a 404, a 416, or a wrong range should still end or fail the chain exactly as the existing WrongAheadAnswer tests expect. I don't want to retry every error, because that would hide real failures.

Once a host refuses, asking ahead again would just be refused again. I'll keep a sticky `ahead_refused` flag, checked in `start_ahead`, so the rest of the transfer runs one range after another. A `refuse_ahead` helper will set the flag, trace it, and call `discard_ahead`. Recovery has two entry points. In `take_ahead`, an opened early answer that was turned away triggers the refusal and returns false, so `end_of_body` falls through to opening the range itself. In `handle_ahead_open` with the chain already waiting, `stream` is the swapped-in connection, so I shut it and ask for the range again on it, unless `cancelling` is set. In that case the old path stays, so a cancel still ends cleanly. Both paths need the "ask for the range starting at the bytes written" logic, so I'll split it out of `end_of_body` into `open_next_range`, along with its declaration.

There is a related gap. An early answer that was opened but sat unread while the current range arrived is in the same position as a connection left idle through a pause: the server may have closed or reset it meanwhile. Today `take_ahead` clears `connection_resumed`, so a cut there surfaces as an error. Setting `connection_resumed = opened` sends that case through `handle_resumed_end`, which continues at the bytes written. An open that was still under way when it was taken hasn't waited, so it stays false. The trace there and the header comments for `handle_resumed_end` and `connection_resumed` should talk about "its wait" rather than only a pause.

Edge cases: a refusal that arrives after the current range is done, when the chain may also have computed the range after it. The reset variant, which comes back as a non-HTTP error. And making sure a second refusal can't loop, since the flag stops any further early requests.

Tests should use a server that serves only one connection at a time. It should answer the second request with 503, 429 or a reset, either at once or only after the first range is complete. The tests should check that the whole stream arrives and pin down the exact sequence of Range headers: the refused range is asked for again, and later ranges are never requested early. A UI-level test with a 503-answering host should show the download reaching "Downloading Complete!" with the file intact.